The drag-bubble text-fit test, which checks that the bubble grows to each duration corridor's longest phrase, is harder to read than it needs to be. Its local pointer to the fire-date label is named the same as the fixture's clock, so the clock can only be reached as `this->time`. Several statements are also wrapped across lines that would fit on one. I want the test tidied so the label and the clock are clearly distinct and the code reads compactly, while it still checks exactly the same fitting, alignment, size and line-spacing behaviour.

Right now the test takes the "timeLabel" child into a local called `time`. The fixture also has a member `time` that supplies `now()`, so inside the `when` lambda the clock has to be written as `this->time.now()` to get past the shadowing local. Anyone skimming it sees two meanings of `time` a few lines apart. Once the label is renamed to `fires`, for the date it shows, `when` can call `time.now()` directly and everything fits on one line. `longestWhen` becomes `latest` for the same reason. The loop variable can be `auto`, because the braced list already names `DragDurationCorridor` for every element.

I'm not changing any assertion. The duration label must still show `longest`. Both labels must keep their text advance within `contentsRect().width()` and their right edge within `view->width() - 14`. The bubble must still measure the view width by 58. The gap from the duration label's bottom to the fire label's top must still be 2. The final check, that the bubble is never narrower than `kBubbleSize`, also stays. The loop over labels now iterates `{duration, fires}`. I'm also shortening the spacing message to "2 apart" so that expectation fits on one line.

I'm also dropping the per-corridor `SCOPED_TRACE`. That is a trade-off. A failure inside the loop no longer names the corridor directly. The label text streamed into the width check still includes the caption, so for the fire label the corridor remains visible, but the other expectations lose that context. If that matters when something breaks, the trace is cheap to put back. Since this is a rename and reflow of a test only, the check is that it compiles without the shadow and passes as before.